When a read from a recording or disk hits a device error partway through, the file layer reports only a short byte count. That looks the same as reaching the end of the file. Callers need to tell the two apart, so that an unreadable block is skipped and the read goes on instead of stopping as if it were the end.

Today `File::ReadAt` loops on `pread`. It retries on EINTR and stops on any `got <= 0`, returning only how many bytes it got. A genuine error and a clean end of file both leave a short count, so the block source and the `RecordingReader` above it can only treat an unreadable block as a short one. A forward walk, or a scan that should count it bad and carry on, can't do that. I'll have `ReadAt` return a small result that holds the byte count plus a flag set when `pread` fails with something other than EINTR. A separate out-parameter or a sentinel count would be clumsier than this.

The end-of-file case must keep the flag clear. I'll make the existing 64-bit offset test check that a read past the tail gives its 4 bytes and is not failed. Every caller of `ReadAt` has to move to `.bytes`. The block source probably needs to carry the flag upward, so the reader can treat that block like a bad check byte and skip it.